The platform registry reader checks the file's size and then loads it in a separate step. If the file grows or is swapped between those two steps, far more than the intended cap can be read into memory. Reading the registry should never take in more than its size limit, and that limit should hold at the moment the bytes are read.

Right now PlatformRegistry::readString calls existsAsFile and getSize against maximumRegistrySize, and only after that runs loadFileAsString. The check and the read are two separate operations. Nothing ties the bytes actually loaded to the size that was checked, and nothing stops a non-regular file from getting through. The JSON, XML and impulse-response loaders follow the same pattern, and the render-data loader checks only that the file exists before reading it with no size cap. They are all moving to one shared bounded reader, BoundedFileReader, which opens the file once and refuses anything over the cap or anything that is not a regular file. For this function I'll use its readText form, which fills a juce::String and returns a bool, and then parse that text.

The silent behaviour stays the same. A missing file, an oversized one, a directory or a read failure all still give an empty string, because the function's contract is simply "empty when unavailable". I'll keep passing maximumRegistrySize and depth 8 to JsonText::parse. A test should check that a registry file just over maximumRegistrySize gives an empty value, that one at the limit parses, and that a directory in place of the file gives an empty value.